The address book's Info page recognises WHOIS replies by their raw numeric. It reads the number out of the reply's words itself and carries a hard-coded list of numbers: 311, 312, 317, 319, 301, 307–310, 313, 320, 318 and 401. That list duplicates knowledge the numeric reply handling already holds in its table of rows, so the two can drift apart.

The wanted outcome is that the numeric handling tells the address book what each WHOIS reply carries. The Info page should then fill its fields from that. Which numerics count as user, channels, server, idle, away, status, operator, end or "no such user" should be decided in one place.

Right now address_book_whois_reply takes only the message. It pulls out the words, does atoi on words[1] to get the numeric, and hands that number to abook_whois_capture. The capture function switches on raw numbers. 311 fills the address and name, 319 appends channels, and 312 builds the server text. 317 turns the seconds into an idle duration and 301 sets the away text. Any of 307, 308, 309, 310, 313 or 320 appends to the status, with 313 replaced by the localized "IRC Operator" string. 318 and 401 end the wait, and 401 also writes the "no such user" status. The caller then uses 318 or 401 again to decide to kill the info timer and show the page at once.

The problem is that the mapping from numeric to meaning lives in the address book. The numeric reply code already dispatches replies through rows, and that is where the decision belongs. A server that sends another numeric for the same information would otherwise need edits in two files. I'll give each row a field naming what the reply gives the Info record. The caller is a small helper, whois_to_address_book, that passes r.row->abook when it is set. Handlers such as on_away_reply call that helper.

I'll add an enum of parts in the header: NONE as 0, then USER, CHANNELS, SERVER, IDLE, AWAY, STATUS, OPERATOR, END and NO_SUCH_USER. Zero meaning "none" lets the helper skip rows that have nothing to do with WHOIS. The plain status numerics (307–310, 320) collapse into one STATUS part. 313 becomes OPERATOR, so the special "IRC Operator" label is decided by what the reply is, not by its number. I considered keeping the numeric parameter and translating it inside the address book. That only moves the hard-coded list around, so I won't do it.

abook_whois_capture takes `part` in place of `numeric`. Each case keeps its existing word-count guards and word positions; only the case labels and the operator test change. Those guards are count < 6 for the user line and count < 5 for server and idle, plus the initial count < 4 check on words[3]. address_book_whois_reply gains the `part` argument and drops the atoi. Its immediate-show branch tests for END or NO_SUCH_USER. The words array keeps the numeric at words[1], so nothing about the word indices shifts.

The header comments need rewriting. They should describe the new parameter and no longer list numerics. The capture comment should mention the "no such user" return in place of "401". On the caller's side, every numeric row that carries WHOIS data needs its abook value set. Whether every old number (307–310, 320 as status, 313 as operator, 401 as no-such-user) maps to the right part there still needs a careful look, since a missing entry would silently drop a field.

The existing test builds replies with a numeric. It should now pass the part constants while keeping the real numeric text in words[1]. The assertion message can print words[1]. It should still pin down several behaviours. Each part of a reply about the pending nick is taken. An away reply about another nick returns 0. END clears the pending state. The fields come out as before, including "Bob Smith" for the name joined from the trailing index.